Importing songs from a file made elsewhere should skip only the songs the library refuses (for example, a song with no words), report each refused title, and still import every other song in full. When the library is on a server, this breaks down. The server error codes are not recognised as a refused song, so the refusal is treated as a database fault. The server also abandons the whole transaction after a failed statement, so the songs around the refused one are lost. Users should get the same result whether the library is a file or on a server.

Today `refusesTheSong` reads only SQLite's native code: it takes the low byte of `nativeErrorCode().toInt()` and accepts 18, 19 or 20. A server reports an SQLSTATE string instead. Converted to an integer, that string probably never lands on those values, so a song refused on a server counts as a fault and the batch fails. Even if the refusal were recognised, the server drops the open transaction at the failed insert, so neither the next song nor the commit would go through. I want the check to take the `Engine`. On a server it accepts SQLSTATE classes 22 and 23 and a raised exception (P0001). On a file it keeps the existing byte test.

To keep the songs around a refused one on a server, I plan to wrap each song in a savepoint. It is set before the insert, released when the song and its index entry are stored, and rolled back then released when the song is refused. It is also rolled back when indexing fails after a successful insert, so no half-stored song stays behind. If setting the savepoint fails, that is a fault and the step fails. I use savepoints only on the server. SQLite keeps the transaction after a failed statement, so there the savepoint calls do nothing and cost nothing per song. Committing each song separately would also work, but the batches exist to keep commits, and their disk syncs, few.

The test should pin down the user-visible rule. Build a source file with three songs, the middle one with NULL words. Import it with a progress callback that always continues. Expect `StepResult::Done`, two songs imported, the refused list holding exactly "NO WORDS", and the song view listing FIRST and THIRD. The test database here is probably a file, so the server path still needs a separate check.